The approval-server simulator can delay, split, garble or reject answers, but it cannot imitate several failures the terminal has to survive. These are a host that books an approval and never replies, an answer whose cipher text fails to verify, a truncated answer, and wrong length characters. A fault also cannot be limited to the first few requests of a type, so retry paths cannot be exercised. Scenario files should be able to express all of these.

Today Fault carries only kNone, kDelay, kSplit, kGarbage and kReject, with an int value and a code string. ReadFault takes the words after the request type as they come. It calls std::stoi on any argument to delay or split, so "delay soon" would probably throw instead of being refused. It also does not check for trailing words. I am adding kSilent, kCorrupt, kCut and kLength. kCut reuses value as a byte count. kLength reuses code for its four characters rather than gaining another field. A new first count means the fault applies to the first N requests of its type and then stops, with 0 meaning every request.

The parser must pull off a trailing "first N" before it reads the kind. It must drop empty words so doubled spaces pass, and it needs N to be positive. Argument-less kinds must refuse any argument. The server then has to count requests per type and hand the host a reply together with the fault to apply. Tests should cover each form, the nonsense cases including "first 0" and "length 045", and a first count that runs out separately for each type.